The host's server can hand long tool calls back to clients as tasks, but none of its task settings can be changed from the command line. Operators cannot set how long a call runs before it becomes a task, how long a finished task is kept, or how many tasks one client may run at once. There is also no way to take the task path from the one-shot `call` command, so a person at a terminal cannot try it. The `call` command should be able to go through the server as a task client, and these limits should be tunable, with sensible defaults and caps.

Options are parsed in two places today. Numeric options live in `kNumberOptions`, where each entry gives the flag, the `CommandLine` field, a number that is probably the upper bound, and a unit phrase for error messages; `FindNumberOption` lets the value-taking branch handle them together. Switches such as `--keep-failed` and `--allow-remote` each have their own branch in the `if` chain and take no value. After the positionals are read, checks such as "--http goes with serve only" reject flags that do not fit the command. `kUsage` lists the accepted syntax.

The three task settings are plain counts and milliseconds, so I am adding them as rows in `kNumberOptions`. That gives them the existing value parsing, bounds and error wording for free, with no new code paths. `--task-budget` is capped at 3'600'000, `--task-ttl` at 86'400'000 (the help text will say "at most 86400000"), and `--max-tasks` at 4096. The defaults (1000, 3600000, 16) belong in `CommandLine`, not in the table. `--task` is a switch, so it gets its own branch next to `--allow-remote`. That matters: it must not be mistaken for a value-taking flag, and the exact comparison keeps it apart from `--task-budget`.

`--task` only makes sense with `call`. I am rejecting it otherwise with "--task goes with call only", placed after the positionals so it sits with the `--http` check. The number options stay allowed with both `serve` and `call`, because the main file will build `ServerOptions` from them for either path. The main file also needs a helper that turns the command line into options, a `CallAsTask` branch in `Call`, and help text.

Tests should check these cases. `call --task TOOL ARGS` sets `task`. `--task` with `serve` or `tools` fails with that message. The defaults hold when no flags are given. Values above each cap are refused, which probably goes through the table's existing bound check.